Several things the main window of the chart program should do are missing. A right click on the chart does nothing. The tool and status bars have no popup menu for hiding them. The toolbar's visibility setting is ignored at startup. Tooltips keep appearing even when "Schnell&hilfe anzeigen" is off. In real-time mode the clock panel does not step aside, and nothing updates the window texts every second. During the yearly catalogue refresh at startup, the splash gives no notice. Long star or zone-star recomputes show no progress. The user should be able to see and control all of this.

Today the window has a few gaps. It builds the chart view but gives it no context-menu hook, so a right click on the chart is dropped. Bitmap updates only forward the new size to the chart view. Startup shows or hides the clock panel from the `panel_uhr` setting and starts the clock timer on that basis, and it never applies `symbolleiste` to the toolbar. `sync_realtime_timer` only drives the timer that reads the computer's clock. Whether real-time mode is on has no effect on the status line.

I wire `chart_->on_context_menu` to pop up the command table's popup menu, but only if that menu has actions, so an empty menu never flashes. For the bars I override `createPopupMenu`, the hook QMainWindow already uses for its bar context menu. I build the menu fresh each time. It offers "hide toolbar" and "hide status bar" only for bars that are visible right now. Each action clears the matching setting (`symbolleiste` or `statusleiste`) as well as hiding the widget, so the choice persists. For tooltips, an application-wide event filter is the single place that catches every QEvent::ToolTip. The filter suppresses them only once the engine is initialised and `hints` is off, because the settings are not meaningful before that. I install the filter on qApp in the constructor.

For real-time mode I reuse `sync_realtime_timer`, since every path that changes `echtzeit` already runs it: the command, an opened configuration, undo. A `realtime_panels_` flag records the panels' current state so I only act on transitions. On a transition I call `show_clock_panel(!on)` and start or stop a new one-second timer that calls `refresh_window_texts`. At startup I call `show_clock_panel(!echtzeit)` instead of reading `panel_uhr`. I still need to check that `show_clock_panel` also starts and stops `clock_timer_`, because startup no longer does that itself.

For progress, I add a QProgressBar to the status bar with range 0 to 100 and a maximum width of 120, hidden at first. `show_progress` sets the value, shows the bar and repaints it at once, since the recompute probably blocks the event loop. It returns early when the status bar is hidden. The stars component's `on_progress` and the sky chart's `on_zone_progress` both feed it. When `on_bitmap` fires, the drawing is finished, so I hide the gauge there. The star-tool code elsewhere chains onto `on_bitmap` by capturing the previous handler, so my handler must be in place before those parts are added. The constructor sets it before `add_shell_commands`. I assume the other parts are added after construction, as the test's `add_window_parts` suggests.

The catalogue refresh runs inside `initialisieren`, while the splash is still up. So I set `on_refresh_notice` to write `refresh_notice_text()` on the splash and process events. Because the handler captures the stack splash by reference, I clear it right after initialisation. I set the hooks only when `stars_component` and `sky_chart` find their components, which covers builds or configurations where they are missing. The header needs the new accessors `clock_panel` and `progress_gauge`, the two overrides, the timer and the flag.

Tests should pin down several things. The toolbar action turns `symbolleiste` off and hides the bar, and triggering it again shows the bar. The hints action clears `hints`. The gauge is hidden once a bitmap arrives. Switching `echtzeit` hides the clock panel, and switching it back restores the panel.